Redacting a large ".json" file for a crash bundle reads the whole document into memory and parses it before anything is written. So memory grows with file size, and a cancel request is only honoured once the load is done. JSON the program wrote itself should redact in bounded memory and respond to cancel the way plain text does. The output bytes must stay exactly as they are now.

Today writeRedacted sends non-JSON through redactTextStream in chunks. A JSON source goes through input.readAll(), one cancel check, then redactFileContent, which parses the decoded bytes and rewrites the document indented. A big analysis file with a long stackText therefore sits whole in memory and cannot be cancelled partway.

Every file this program writes comes out of the JSON writer in indented form. I can recognise that exact form as the bytes stream in and redact it as I go, with the string content handled by the text redactor piecewise. For that I'll expose TextPieceRedactor and decodeTextPiece from the text module, and split redactJsonContent out of redactFileContent. At the first byte that departs from the form, I truncate what was already written, seek the input back, and parse the whole document the old way. That is why the output becomes a QFileDevice and the input must be seekable. The optional path out-parameter lets tests check which route was taken.

A test should require the streamed result to match redactFileContent byte for byte. It should cover both documents that fall back and documents that stream all the way. The cancel-latency test's large analysis file has to be written in indented form. The "report load" row should then expect a cancel within bound.